The keyring item format (schema name and its two string attributes) is defined twice: once in the token store and again by hand in the keyring tests. These copies can drift apart without anyone noticing. Other processes and older versions locate tokens by this format, so there should be one definition, and a test should lock it down.

Right now TokenSchema sits in the anonymous namespace of the keyring token store, next to kUserName, and the file includes libsecret's header directly. The test file can't reach that function, so it keeps its own SharedSchema with the same name, "org.kelvara.client.Token", and the same "target" and "user" attributes. That means each test searches and stores items through its own copy. If the production schema were edited, the tests would still check the old format and would pass or fail for the wrong reason. I'll move TokenSchema's declaration into a small shared header that pulls in libsecret. Then I'll take the definition out of the anonymous namespace while leaving kUserName and the loader helpers inside it. I'm not keeping kUserName private because it's a policy decision. It simply needs to stay local, like the loader helpers.

After that, the tests drop SharedSchema and call TokenSchema directly. With only one copy left, nothing checks the format against a fixed expectation anymore, so a new test has to pin it down. It should check the schema name, the SECRET_SCHEMA_NONE flags, the two string attributes in their order, and a null name in the third slot so that an extra attribute is caught. I also need to look at whether the lazy loading still holds, since including the header only supplies declarations.